In the level editor's sprite, texture and animated-texture modes, every frame redraws the whole scenery up to the layer limit, then the grid, sprite boxes and collision overlays, then the mode's drawing, even when the designer is doing nothing. With every overlay on this is a costly frame for a still picture. While the designer is idle, the scenery and overlays should be reused. They must be redrawn as soon as the designer acts, the modes are entered again, or the view toggles, layer limit, palette, colours, fonts or datafile change. What appears on screen must not change.

Today the editor's frame has two parts. The Scene draws itself up to drawLayerLimit, and then LevelEditor::draw adds the overlays. drawOverlays already keeps the grid, sprite boxes and cell kinds in overlayLayer_, keyed by overlayKey_. It then calls the mode's draw and the message line. The scenery under the overlays is never kept, so in the editing modes each tick repaints the whole scene and then blits the overlay copy on top. SpriteMode::draw also keeps its two text lines in textLayer_ under a key built from the colour, font, title and status text.

The costly part is the scenery, and it cannot be keyed cheaply. Sprite positions, textures and animation state live deep in the Scene, so hashing all of it every tick would cost about as much as drawing it. I will key the cheap state directly and leave the rest to an explicit signal. A version counter, frameVersion_, is bumped by frameChanged() whenever the designer acts or resetModes enters the modes again. stillKey_ holds that version together with the layer limit, the mode, the three show flags, the datafile generation, the palette, the colours, both fonts, the sizes of drawList and animatedTextures, and the rain state. stillLayer_ then keeps the scenery with the kept overlays and the mode's static drawing on top.

A new LevelEditor::drawFrame does the whole job. If the mode is not one of the three editing modes, the back buffer cannot be kept, or the version moved since the last frame, it draws the frame straight through as before. While the designer acts the frame changes every tick, so building a copy would only add cost. Once the ticks that signalled a change are over, the next frame builds the copy again, and later frames only blit it. To draw the scenery into the copy I briefly swap scene.backBuffer for the target, call Scene::draw, and restore the pointer. This avoids duplicating Scene's drawing code.

Each mode's drawing has to split in two. drawStill covers the outlines and markers that only change when the designer acts, and goes inside the copy. drawMoving covers the mouse cell, the mouse point and the status text, and runs after the blit each frame. SpriteMode's hand-built text key gives way to a recorded-texts helper drawn through textLayer_, and AniTextureMode gains its own texts_ and textLayer_. TextureMode probably needs the same split. drawOverlays keeps its behaviour for plain draw() by calling drawKeptOverlays and then drawModeAndMessage. I still need to check where update should call frameChanged, probably whenever keys or mouse input act on this tick, and the game loop must call drawFrame in place of Scene::draw followed by draw.

There are a few edge cases. Scene::instance may be null. Entering a mode must not leave an old copy on screen, which is why resetModes bumps the version. The copy must also not survive a datafile reload or a palette change, which the key covers.

Tests should check the following through stillFrameBuilds(). Idle frames in an editing mode build the copy once and then never again. A frameChanged() causes one direct frame, then exactly one rebuild, then reuse. Changing a show flag or the layer limit rebuilds the copy. The pixels match a straight Scene::draw plus draw. A benchmark per mode with all overlays on, and one with the mouse moving in sprite mode, will measure both the idle case and the acting case.